The test helper that simulates a card behind a late-delivering stack is written as a class with separate public and private sections, and one test spells out the late arrival over three temporary lines. This is heavier than a small test fixture needs. The helper and that test should be tidied so they read more directly, with behaviour left unchanged.

CLateStack is a test-only simulator. Its constructor takes ppm, a fixed delay and a mean jitter, it has an Arrival method, and it holds the rate, the fixed delay, a seeded random generator and the jitter distribution as private members. Nothing outside the tests depends on that encapsulation, so the access specifiers are only noise. Turning it into a struct keeps the same members, the same constructor and the same seed of 7. The sequence of simulated arrivals therefore does not change, and neither does any expectation built on it. I'm keeping the generator and distribution as members instead of moving them into locals, because the random state has to carry across calls.

In FindsSamplesLostUnsaidAndGivesWayToThem, the temporaries `late` and `arrival` are each used once. I can fold them into the AddStamp call as stack.Arrival(k) plus `lost` when k >= 400 and 0.0 otherwise. The condition and the values stay the same, so the loss should still be reported after 400 * kBuffer. No new test is needed. The existing ones only have to pass unchanged, which shows the refactor kept the simulated data identical.